The progress window test asks for more than its name says. Its fake model paints a red block on the canvas, and the test checks the exact caption of the cancel button. Neither is what the test is about: showing the model and passing the user's actions back. Trim it to that purpose so a caption or drawing change cannot break it.

Right now the test's TestProgressModel::Paint records the client width it is given in paintedWidth. It also builds a vector of four red Rgb values and blits a 2×2 block onto the canvas at the origin. Separately, the test asserts that the IDC_CANCEL control reads "Cancel". I want the fake model to do only what the window's behaviour depends on, which is recording the width it was asked to paint at. I'll keep that and leave the canvas parameter unnamed. The caption check pins down resource text, not the window's job, so it goes. The phase bar range and position checks stay.

Before I drop the blit, I need to check whether anything later in the test reads those red pixels back from the window. If something does, that assertion must go too, or it will fail once nothing is drawn. The assertions on paintedWidth should keep pinning down that painting happens, and at the client width. The visibility checks and status updates stay as they are.